Running the amp model is too slow for a plugin that can host several instances. Both the mono block call and the stereo pair call push each sample through all ten steps of the tube chain before they start the next one. Most of that time goes to waiting on those long per-sample chains, and the two stereo channels only overlap by luck of the CPU.

I want both entry points to get much more work done per sample while still producing the same output as calling the single-sample process in a loop. In-place buffers and the input clamp must keep working, and each engine must be left in the right state for the next block.

Today `processBlock` just calls `process` once per sample, and `process` runs ten steps in strict order: the input clamp to ±`inputLimit`, stage 1 without Zo, interstage 1–2, stage 2 without Miller, interstage 2–3, the DC-coupled stage 3, stage 4, the tonestack, stage 5 and stage 6. `processPair` alternates left and right each sample. Its comment says the two chains overlap, but each channel is still one long dependency chain per sample. The real cost is latency: every step waits on the one before it for the same sample.

Each step's state depends only on its own earlier inputs, so step k on sample i does not depend on step k+1 at all. That lets me run the chain as a pipeline over the block, so different steps work on different samples at the same time. For the mono path, I want one list of the steps that both `process` and `processBlock` read. A private `withSteps` that hands the ten lambdas, in signal order, to a callback does that. `process` folds over them, and `processBlock` feeds them to `Lanes::pipeline`. With one list, the single-sample path and the block path cannot drift apart. Before running the pipeline in place, `processBlock` copies `in` into `out` only when the two pointers differ, which keeps the "out may be in" contract.

For the pair path, reusing the scalar steps would give back only the same overlap we already get. Instead I put left in lane 0 and right in lane 1 of a pair type, so one arithmetic op serves both channels. That needs pair-aware copies of each part of the chain: trapezoid filter pairs for the Miller and coupling filters, core pairs for the bypassed and unbypassed stages, network pairs for the two interstages and the tonestack, table pairs for the stage 4 and stage 6 transfer tables, and the stage 2 output divider as a constant pair. The clamp becomes a pair of `Lanes::select` calls. The grid-current formula has to run on lanes too. So I turn it into a template, `gridCurrentLimited`, that uses `Lanes::sqrt`, and the scalar grid path calls the same template. That keeps the numbers in the scalar and pair paths from being two hand copies.

The pair objects take a copy of each engine's state, so after the block that state must be written back into both engines. Every filter, bypassed core and network gets a `store()` call at the end. The unbypassed cores for stages 2 and 5 are not stored, so I still need to check that they keep no state of their own apart from the Miller and coupling filters, or add stores for them. The divider and tables are read-only, so they need nothing.

Edge cases to watch: `n` of zero should still leave state unchanged after the stores. Huge inputs must still be clamped first, because the comment on `process` records that a single sample of 1e30 could otherwise leave the chain stuck. The clamp compares with `<` and `>` exactly as the scalar code does, so values equal to the limit pass through unchanged. Also, the step order in the pair path has to match `withSteps` exactly, since the lanes path spells the steps out again instead of reading that list.

Tests should pin down several things. `processBlock` must match a loop of `process` on fresh engines, both in place and out of place. `processPair` must match two independent engines each run with `process`, and that has to hold across several blocks in a row, which checks the stores. Inputs far beyond `inputLimit` should be included. The results should ideally be bit-exact. If the lane `sqrt` or the reordering breaks that, I'll fall back to a tight tolerance and say so in the test.